Save temporaries are recognised only loosely today. Stale-leftover cleanup accepts any directory entry of the right length that starts with the target's temporary prefix and ends in ".tmp", whatever its middle part holds. Nothing outside the cleanup can ask whether a name is a temporary name at all, but journal recovery needs to check the names a journal lists. I want one exact test of the ".<16 hex digits>.<8 hex digits>.tmp" form, declared in the header, both alone and for a given target. Cleanup should use that same test.

RemoveStaleTemporaries builds the target's prefix with TemporaryPrefix and compares each directory entry against kTemporaryNameLength, that prefix and kTemporarySuffix. That is a weak test. It never checks that the random part is hex or that the separator dots sit where they should. The rule also lives inside the loop, so other code cannot reuse it. Journal recovery is about to trust a journal only if every file it names belongs to the set, so it needs the same rule. Copying the rule into recovery would let the two drift apart.

I'll add a small IsHex helper in the anonymous namespace. It accepts only '0'–'9' and 'a'–'f', which probably matches what FreshTemporaryPath writes. I still need to confirm that FreshTemporaryPath never emits uppercase, or its own names would fail the test. IsTemporaryName checks the length first, so the fixed indexes (name[0], name[17], the substrings at 1 and 18) never go out of range. It then checks the dots and both hex runs, and finally the ".tmp" suffix. IsTemporaryNameOf adds the target's prefix on top. Both get declared in the header with a comment giving the form, and the cleanup loop drops its local prefix and calls IsTemporaryNameOf.

Tests should pin down the following:
- A name from FreshTemporaryPath is accepted, both by the plain test and for its own target.
- Another target's temporary is rejected by IsTemporaryNameOf.
- Names are rejected for uppercase or non-hex digits, a misplaced dot, one character too many or too few, and a wrong suffix.
- Stale cleanup leaves a file alone when it fits the old loose shape but not the strict one.